The tools each read a "WxH" size argument in their own way, so they disagree on things like an uppercase X, trailing junk, or zero and negative sides. The packer should accept exactly what the other programs accept, so users get consistent behaviour.

Today the packer has its own ParseSize. It splits the text at the first 'x' or 'X' and runs ParseInt on each side. That accepts any int from -2147483647 to 2147483647, so zero or negative widths and heights get through here. They then reach the rest of Run only to fail later, or worse. The demo tool uses sscanf and accepts only a lowercase 'x'. The talvik reader insists on positive sides. The engine's virtual-display reader allows both cases of x and requires w,h ≥ 1. I don't want to patch this copy to match one of the others. I'd rather every program call the single shared lmvengine::ParseSize and drop the local one. The engine's own pixel cap then moves into a separate display-size check layered on top.

In this file I delete the local ParseSize, include the shared header and call it fully qualified. I keep the existing "is not WxH" error message. ParseInt stays because other arguments probably still use it. The shared reader probably rejects non-positive sides, given talvik's comment about "both sides positive", but I should confirm that before relying on it. Tests should check that "640x480" and "640X480" parse, and that "0x10", "-5x5", "10x", "x10", "10x10x" and text with no separator are rejected the same way by every tool.